Choosing where the legend and text boxes go lives inside the line plot's own box-placing code. It tries each way of giving the boxes room and keeps the best by an inline ranking. Other plain-layout code and tests cannot reuse that choice. I want it available as a general routine next to the room-building code, with per-box pins and centring passed in. The line plot should pick exactly the same way as before.

Today TLinePlot::PlaceBoxes walks over the rooms from BoxRooms. For each room it builds the requests, with each box's size, its pin from pins_, and centring only for NoteBox. It runs placement_.Place and ranks the resulting score with the wrapped-line count by a tuple: outside, overlap, peaks, wrapped, crowd, hidden, edge. The first room, or a strictly smaller rank, wins. That loop is tied to the plot's members, so I lift it into the box-fitting unit as a free function. It takes the placement, the rooms, pins and centring as vectors, and the current corners. It returns the chosen room index, the corners and the score in a small struct. The header then needs BoxPlacement.h, and the fitting source needs <tuple>, which the plot no longer does.

The ranking and the tie-breaking stay as they are, so the first room keeps ties. Pins and centred are indexed defensively, with i < size checks, because a caller may pass shorter vectors; a missing entry means no pin and no centring. The plot builds a centred vector sized to the first room with NoteBox set, and copies pins_ into a vector. It assumes rooms is never empty, which I should check. A test should show the plot still chooses the same room and corners.